When the converter finishes, all it prints is the final message, plus a count of warnings. There is no per-table account of what happened: how many records were read, written, skipped or created, which values were cut to fit a column, or how long each table took. After a conversion I want to see a short summary per table on the terminal, after the final message. I also want a JSON report file kept beside the backup by default, or written wherever I name with --report. A run that doesn't want either should be able to turn them off with --no-report.

Right now ParseCommandLine knows the target, tables, source overrides, --no-backup and --backup-dir. TakesValue lists which of these need a value, flags such as --no-backup are handled before that check, and the rest are assigned in a final if-else chain. ConvertOptions already carries backup and backupFolder. Convert builds the backup name from the target, the server folder and the current time. I need two more options: a valued --report naming the file, and a bare --no-report that switches the whole feature off. They go in ConvertOptions as report, defaulting to true, and reportFile, empty unless named.

I am following the pattern --no-backup already uses. --no-report gets an early branch that rejects a value with "a opção --no-report não aceita valor" and clears options.report. --report joins TakesValue, so the existing missing-value path produces "a opção --report exige um valor", and it gets its own branch in the assignment chain. I could fold both into a single option with a special value, but that would not match how the backup options read, and users already know the --no-x form. The two flags are independent, so with "--report=r.json --no-report" the run still keeps the file name and has report set to false. The test should record exactly that rather than have the parser reject the pair.

In Convert, the backup and the report of one run should share a time stamp. I will take the current time and the server folder once, then pass both to BackupFileFor and to a ReportFileFor that still has to be written. The controller needs a SetReportFile and the code that writes the JSON and prints the summary. Separately, a value that gets cut in several steps inside one setter should count only once. FilledColumn will keep a cut flag, and NoteValueCut will note only the first cut per column scope.

UsageText needs lines for both options, plus a paragraph explaining that a per-table summary follows the final message and that the report also counts cut values and time per table. Parser tests should cover the default, a named file, and the combination with --no-report, along with the two error messages. Existing end-to-end tests that compare stdout exactly should pass --no-report, and a new test should check that a default run leaves a .json next to the .fbk and prints the summary line.